Textures in the 3D view shimmer and alias, especially on surfaces seen at a grazing angle or far away. Today they are only ever filtered with whatever single filter the draw asks for, and they have no mipmaps. For a smooth look, textures should be mipmapped and filtered trilinearly and anisotropically. Plain drawing should keep behaving exactly as it does now.

Right now GpuCache::bind_texture binds the cached texture and sets both the minifying and magnifying filter to the requested value. It remembers that value in Texture::filter and skips the parameter calls when it matches. The cache never makes mipmaps. The scene renderer is gaining a smooth mode (larger, multisampled drawing), and I want the cache to follow it. So I'm adding a switch that makes every bind use smooth filtering whatever filter is passed, rather than threading a new filter value through every caller. The cached filter gets a sentinel key for this state so the existing skip logic keeps working. Mipmaps are generated lazily on the first bind after an upload, and a per-texture mipmapped flag is cleared whenever texture() re-uploads.

I read the anisotropy limit once, on the first smooth bind. If the GL does not offer it, the query errors, so I drain the errors and store 0. I cap the level at 16. When smooth mode is turned off and a texture still carries the sentinel, its anisotropy has to go back to 1 before the plain filter is set. A test should check four things: mipmaps are regenerated after a revision change, the smooth state is not re-applied on repeat binds, anisotropy is reset when smoothing ends, and a missing extension leaves no pending GL error.